When a driver call is refused because of a bad argument, an unknown port, a closed port or an unknown module, it still writes into some of the caller's output buffers. Examples are zeroed counts and IPs, a "not open" status, or a cleared module area. The outputs of a refused call should hold exactly what the caller put there, so that a caller can choose its own default and can trust that a failing call has done nothing. Callers that depended on the old overwrite, such as the status polling threads, must still show an unknown port as not open.

Today the driver's query calls are inconsistent about failure. In `getPortTable`, a null `count` is only noticed at the end. Before that, the function takes the lock, clears `moduleArea` and fills every row array it was handed, then returns `kZarvoBadArgument`. `getModuleIP` clears `ip` to zero before it knows whether the module exists. `getRxCount` sets `*count = 0` before it looks up the engine. `getPortStatus` writes `kStatusNotOpen` and a zero `second` for an unknown port, then returns `kZarvoUnknownPort`. `PortEngine::rxCount` writes the queue size into `count` even when the port is closed, and only then reports `kZarvoNotOpen`.

The rule I want is simple: check first, write only on success. For `getPortTable` I move the null-`count` check to the top, before the lock, and drop the conditional return. In `getModuleIP` and `getRxCount` I drop the early zeroing. In `getPortStatus` I return `kZarvoUnknownPort` as soon as there is no engine, which also removes the repeated `e ?` tests. `rxCount` in the engine must return `kZarvoNotOpen` before it touches `count`. Without that, the driver-level fix still leaks a value for a closed port. I considered keeping the defaults and documenting them, but a default chosen inside the driver cannot suit every caller. Leaving the buffer alone lets each caller decide. `readFrame` should get the same scrutiny for the unknown and closed cases, and I still need to check that it already follows the rule.

The callers that read status need attention. The two polling threads start with `status = 0` and rely on the driver to fill in "not open" for an unknown port. They now have to start with the not-open value themselves, which is the value 1 going by their behaviour, so that a refused call still shows as not open and not as a healthy zero. Other callers of these functions probably deserve the same look for zero-initialised outputs that they read without checking the return code.

The existing test that expected a non-zero status for port 7 encodes the old behaviour and has to go. In its place I want a table-driven test. It fills one aligned scratch buffer with a marker byte and points every output of each refused call into it: table without count, status and rx count on an unknown port, rx count and read on a closed port, and IP of a module that has none. The test then asserts that each call returns something other than `kZarvoOk` and that every byte still holds the marker.